When a proxy is set in the proxy dialogue, the session receives the address and port exactly as typed. Common forms such as "http://10.0.0.1" with a port, "proxy.local:8080/" with an empty port box, padded spaces, or a bare IPv6 address therefore reach the session in a shape it cannot use. If the session rejects the route, nothing tells the user, and the connection quietly stays as it was. The saved file should still keep exactly what was typed. The session should get one clean "address:port", and a refusal should be reported to the user.

Today Gestioneproxy1Click saves the settings and, when a session exists, calls ProxyFile::applyAtStartup with m_settings unchanged. ProxyFile::apply joins address and port with a colon and sends that to the session. A typed "http://10.0.0.1" and "3128" arrives as "http://10.0.0.1:3128". "host:3128" with an empty port box counts as "no port", so nothing is applied at all. An IPv6 address gets a colon tacked on with no brackets. The boolean the session returns is dropped, so a refused route is invisible.

I don't want to rewrite what the user typed in the file. The file is their record, and the test for odd values already expects "not a port" to be saved as typed. So the cleanup belongs in one place that both needsApplying and apply go through: a normalised copy of ProxySettings, kept in a small ProxyForms helper. It trims spaces, strips a plain "http://" prefix case-insensitively along with a trailing slash, and takes the port from "host:port" when the port box is empty. Both bracketed and bare IPv6 come out as "[addr]:port". Because needsApplying uses the same normalised values, start-up behaves the same as the dialogue. An IPv6 address with no port at all stays half a proxy and is not applied, since the saved answer keeps the system defaults.

Some forms I deliberately leave alone. When the port box is filled and the address also carries a port, the box wins and "host:3128" is treated as the host. The session then gets "host:3128:8080" and is expected to refuse it. "https://" is not a scheme a plain proxy speaks, so it passes through untouched for the session to reject. Guessing the user's intent there would hide a mistake instead of reporting it.

For the report, the dialogue stops calling applyAtStartup. It returns early when there is no session, when needsApplying is false, or when apply succeeds. Otherwise it shows text 131 with the typed value: the address alone when the port is empty, or "address:port" when it is not. It shows the typed value, not the normalised one, so the user sees what they entered. That needs a RouteRefusedText constant, and a text entry 131 with a %1 placeholder, which still needs adding wherever the texts live. The header comments on needsApplying and apply should also say that normal forms are used and that false means refusal.

The tests should pin down a table of typed pairs. For each one the file keeps address, port and "SI" verbatim, and the session receives the single expected string, or nothing for the portless IPv6 case. The recording session needs a switch to refuse. With it set, "host:3128" plus "8080" should produce exactly one message, "T131 host:3128:8080", and still leave the file as typed. The test's text function has to return a %1 placeholder for 131 so the argument shows up.